When a remote controller's command posts further work to the MDI client, such as a command postponed until a running handler returns, that work loses part of its origin. Only the controller number survives, packed into the command's lParam, and the route is dropped. Dispatch also re-asks the remote library who the current controller is, which can give the wrong answer by then. A controller's command should run as that controller's work from start to finish. Everything it posts should carry its whole origin, and its completion should wait for all of that posted work, not just for settings notices.

Today only notices can carry an origin. MarkedNotice records the message number and Current in Marks and puts the mark number above the message number in wParam. TakeOrigin accepts a mark only when the low half of wParam equals the message number. Everything else is worked out in DRAPCMDIClient::TakeOrigin at dispatch. For the remote channel's own messages it asks CurrentController, which asks the library. For WM_COMMAND it decodes ControllerOfCommand from the lParam, which ProgramCommandFor filled with a controller number masked to 31 bits. PostAgainLater reposts postponed commands that way, with only the cause from CurrentOrigin. The route is lost, and the command then runs as {controller, controller}, whatever route it really had.

The cause is that the mark table can only describe messages whose wParam is their own number. A command's wParam is its id, so commands had to smuggle the controller through lParam instead. I want the mark to describe any posted message. Each entry will hold the message, the low half of wParam and the full origin. MarkedNotice becomes a thin case of a general Marked function. I will add PostMarked overloads that post as the current origin or as an explicit one, so PostAgainLater and PostCommand can post under the origin the item belongs to. lParam then goes back to being purely kProgramCommand, the marker that lets the command run in context-help mode. ProgramCommandFor and ControllerOfCommand go away.

The other option is to keep asking the library at dispatch. I would rather not. A sent command is already running inside RemoteCommand, so I will enter the controller's origin there once, for the call's lifetime, with a small RAII class, CommandOrigin. It asks Library->CurrentController, enters {controller, controller} and leaves on destruction. Nothing inside the command needs to ask again. WorkOwner then returns the route when that is a controller and 0 otherwise, with no fallback to the library. CurrentController can be removed, and the client's fallback TakeOrigin collapses into one call to Config->TakeOrigin.

TakeOrigin needs care now that commands carry marks. A message counts as ours only when its entry exists and both the message number and the low wParam match. If a notice's entry has been evicted (the table drops its oldest entry when full), the mark still has to come off, so I strip it whenever the low half equals the message number. For any other message, a high half that names no mark of ours belongs to the sender and must be left alone. Posts from other threads stay unmarked, as before, because no controller's work runs there.

Completion waiting generalizes as well. NoticePostedFor only looked for settings notices. It becomes PostedWorkOf, which takes a predicate `counts` over message numbers, so a command's completion can also wait for commands posted on its behalf. It still returns false for cause 0. Call sites that pass the settings predicate need updating, and the client's postponement path gets renamed alongside (RequestWaits, InPumpUnderHandler). Those callers still need checking.

Tests should pin down several things. A command postponed from a pump under a controller's handler must be dispatched with both cause and route intact. A WM_COMMAND arriving with kProgramCommand in lParam and no mark must run as the surrounding work, not as a decoded controller. A foreign message with high wParam bits must keep them. A notice whose entry was evicted must still have its mark stripped. Statuses raised inside RemoteCommand must go to the controller the library named, and none should be attributed once the command returns. PostedWorkOf must stay true until the marked command is dispatched.